Winning the championship today shows only the plain text notice with the prize money. It should feel like a moment of victory, with the player's Doll pictured beside the text. Separately, when music cannot play, the game always falls back to the platform's plain message box. The screens should be able to tell this in their own way, matching the game's dark look, and tell it only once.

In DialogPrompter, notifyCaption builds a DialogRequest with the caption, the text, Cancel hidden and the current lines_, then shows it. A picture notice needs that same request plus one more field. So I split the building into a private const helper that returns the request. notifyCaption shows it as it is, and the new notifyPicture sets request.picture and shows it, always with kGameTitle as caption. That keeps the height and the OK-only layout in one place, and notifyTall keeps working through notifyCaption.

The Prompter base gets a default notifyPicture that drops the picture and calls notify, so other prompters don't have to change. The fight session passes an empty path when the Doll has no picture, and the dialog should show none then. cannotPlay still guards with cannotPlayTold_, but it now calls dialog_.cannotPlay, whose default falls back to msgBox, so other dialog implementations behave as before. A test should check three things: the picture sits left of the message and above OK, the exact text is shown, and the dialogs look dark.